The sliced LOD split-radius rebuild never finishes while the terrain keeps changing. Erosion bumps the modification count every tick, and each bump restarts the rebuild, so the LOD stays stuck on old ground. A rebuild should run to completion and then catch up with the newer ground.

Today lod_rebuild_split_radii restarts the rebuild whenever r.started_for differs from the terrain's modification_count, even midway. Erosion changes the ground every tick, so a rebuild that needs more than one call's budget keeps being thrown away, and the live split radii never swap. I want a started rebuild to carry on to its end and swap the buffers, with built_for set to the count it started from. The next call sees built_for != modified and starts a fresh rebuild from the newer ground. Another option would be restarting only after several changes, but that still starves under steady erosion.

The return value has to change too. Returning true after a swap would wrongly claim the LOD is current, so it returns built_for == modified. Callers then get false and call again. The test's loop must keep calling until it returns true and sliced.built_for equals t.modification_count. Its comment must say a mid-build change finishes the current rebuild and a second one follows. Other callers of the return value probably need a look.